Several test files each define their own degree-to-radian constant (some as `std::numbers::pi / 180`, some as a hand-typed literal) and their own short helper names, such as a helium-mass constant and a `Bench` fixture struct. The copies are redundant, and the generic names risk clashing if test sources are ever compiled together. The tests should use the project's shared angle-conversion constant and give their file-local helpers distinct, descriptive names, with every expected value unchanged. The point is less duplication and fewer hidden name collisions in the test suite.

This test file for energy-averaged cross sections and scattering events keeps two constants in an anonymous namespace. `Deg` is `std::numbers::pi / 180`, and `MHe` is 4.0026. It also has a helper struct `Bench` derived from `TIsotope`, which builds Rutherford and linear data sets. The kinematics tests and the engine tests (exit tables, dual scattering, driver) do the same thing with their own `Deg` or `kDeg`, the latter written as the literal 0.017453292519943295. So the project ends up with several private copies of one physical conversion factor.

I think there are two problems. The first is plain duplication. A conversion factor should live in one place, and `foundation/units.h` with `Units::DegToRad` is that place, so every test should include it and use it. The second is the names. `Deg`, `MHe` and `Bench` are short enough that another test file probably defines the same ones. In an anonymous namespace this is harmless under separate compilation. If the test sources are ever combined into one translation unit, though, they collide. For that reason I give the local names distinct, descriptive forms. Here I use `MassHe` and `DistBench`, and the kinematics file gets `MassHe4`, `MassSi28` and the rest, so the files no longer share helper names.

Another option would be to move the helium mass into the shared header too. I keep it local. It is a test-specific value, 4.0026, and the scattering tests compare against expressions that hard-code that number, for example `2000 * 4 * 4.0026 * 12 / ...`. Pulling it into production headers would tie test expectations to whatever value those headers choose. The fixture struct also stays local, because it only exists to feed these tests. It just gets a name that says what it is for.

The edge case I most need to check is numerical. Some assertions are tight. The driver test compares `Beta()` to `15 * DegToRad` within 1e-15. Here, the scatter checks at 170 degrees depend on angles built from the constant. Before relying on those, I still need to confirm that `Units::DegToRad` is exactly pi/180 as a double, the same value the old `Deg` and `kDeg` held. If it matches, every product like `170 * Units::DegToRad` is bit-identical and no tolerance moves. The kinematics file divides by it (`maxAngle / Units::DegToRad`), and that works equally well. After the constant goes, the `<numbers>` include here may no longer be needed, which is worth a look. Leaving it in does no harm.

The mechanical work is to swap every use of `Deg` in the case tables, the `Scatter` calls, the loop over `rbs2`/`erd` angles and `ReactionPossible`, and to swap every `MHe` in the Rutherford setup, the `TCrSecData` mass fields, the sigma lambda and `ion.M`. The longer spellings push some lines over the column limit, so the case table goes to one entry per line. The lambda's ternary and the `ReactionPossible` expectation get wrapped as well. All construction sites of the fixture need the new struct name.

No new test is needed. The check is that every existing expectation in this file and in the other touched test files still holds with the same tolerances. That confirms the shared constant matches what each file used before and that nothing else changed.